The end-of-run header also declares the status ranking, the "points were used" check and the error-text helper. Any code that only needs to compare statuses or describe an error must pull in the whole run-ending interface. Each of these helpers should live with what it is about.

Today this header declares `points_were_used`, `graver_status` and `reason_text` next to `end_run` and `write_failed`, and the run-end source defines all of them. The ranking is a fact about the exit statuses, so I am moving those two declarations beside the status table in exit_status.h. Its header comment will then say that a new status also needs a rank in exit_status.cpp. `reason_text` moves to its own small header, so callers such as the input-failure and extraction code include that instead. This leaves the run-end header with only `end_run` and `write_failed`.

Every file that reached `reason_text` or the ranking through this header needs its includes checked. `write_failed` and `input_read_failed` call `std::strerror` directly, which has no text for the `not_a_regular_file` code. Switching them to `reason_text` fixes that. Tests should pin down:
- the rank order: failure over data stop, data stop over shifted columns, shifted columns over ok;
- exactly which statuses count as used;
- the "not a regular file" wording.